When the chosen port fails to open, or its device disappears, the tool only writes to stderr and to the printer's message window. There is no visible account of the port's state. The user cannot tell which device a port name stands for either. The window should show the port's state itself and let users see each listed port's device before choosing it.

Today buildWindow lays out the port combo box, the message window, the multipliers, the download box and the timers. It then sizes the window to the designed client height plus the menu bar. Nothing in the window reports on the port. Open failures go to std::cerr, and the message window gets a short line. Port names in portBox_ carry no hint of which device they mean, so a user picks blindly.

I add a status bar below the client area, built by buildStatusBar after buildTimers. The resize has to include statusBar_'s sizeHint height, or the designed client area gets squeezed by the bar. I put the status bar in the window's own status area rather than in the message window, which keeps to the printer's reports. For the combo box I attach a small tooltip helper, PortListTips, parented to portBox_ so Qt owns and frees it. A test should check that the status bar exists through toolStatusBar(), that it shows the initial text, and that the client area keeps its designed height.